The `--map` view of tilvex-plot breaks on tables whose grid indices are far apart. A two-row table with x indices 1 and 2000000000 makes it draw two thousand million axis labels and use more than a gigabyte, and indices at INT_MIN and INT_MAX get it stuck in a label loop that never ends. The map should instead be laid out by the indices that actually occur, with readable labels, and finish quickly in little memory. Dense grids should keep one column per index, and every point and failed point should stay centred on its cell.

Today `render_map` takes the int minimum and maximum of the x and y grid indices and gives every index in each span its own cell: the cell size is `kPlot` divided by the larger of `x1 - x0 + 1` and `y1 - y0 + 1`. Points are then placed relative to `x0` and `y1`. With indices 1 and 2000000000 that span is two thousand million columns, and the labels are drawn one per index. With INT_MIN and INT_MAX, `x1 - x0 + 1` overflows int. By that point the SVG is either enormous or never finished.

The root cause is that the layout follows the span of the indices, not the indices themselves. I want each axis to decide for itself. If the span is small relative to the number of distinct indices, it keeps one column per index of the span, so a dense grid with an odd gap still reads as a grid. Otherwise it has one column per index that occurs. I'll put the threshold at span ≤ 2 × count. Two indices 0 and 3 (span 4) stay in unit steps, and 0 and 4 (span 5) collapse to two columns. The span itself has to be computed in 64 bits, since INT_MAX − INT_MIN + 1 is 2^32. Column counts and column positions should be `std::int64_t` too, and they should be converted to double only when turned into pixels. Sorting and deduplicating the indices once lets a collapsed axis find a column with `lower_bound`.

Labels also need a bound apart from the columns. Even in unit steps, 200 columns in 520 px gives cells of 2.6 px, so a label goes every few columns, chosen so that labels sit at least some minimum distance apart. With the distance I have in mind that works out to every 12th column there. On an axis laid out by occurring indices, the picture should say so, so that a reader doesn't take equal spacing for equal distance. An empty table still needs one index per axis, so I'll seed both with 0 to keep `front()` and `back()` valid.

Clamping the span or refusing such tables are the obvious alternatives, and I reject both. Clamping still puts points in the wrong place, and refusing rejects tables that tilvex-grid can legitimately produce. The same int arithmetic in the frame width and the label loop has to go through the new axis description, not `x1 - x0`.

The test must prove that the outcome is bounded and correct, not merely that the program exits. I'll run tilvex-plot in a forked child with `RLIMIT_AS` at 256 MiB and `RLIMIT_CPU` at 10 s, so that a loop that never ends is killed by SIGXCPU whatever the machine's load, and then read the peak resident size from `wait4`. The test asserts status 0, a peak of at most 64 MiB, and an SVG ending in `</svg>`. The cases are 1 and 2000000000; INT_MIN/INT_MAX on both axes; INT_MIN, 0 and INT_MAX on x with a failed middle point; the two threshold cases at span 4 and span 5; and a row of 200 to check the label step.

For each case the test recomputes the expected layout from the distinct indices. It checks that every bar, and the failed point's cross, is centred on its cell within 0.1 px. It checks that exactly the expected x and y labels appear, at the right x under each column and at 18 px below the frame, with y labels level with their rows plus 4. It also checks that the note about occurring indices appears once for each collapsed axis. Small helpers will build table rows in tilvex-grid's format and pull numbers out of the `d`, `x` and `y` attributes by class.